The edit-menu render test only checks 1440 and 700 pixel widths, so a common 1280×720 laptop screen is never exercised. The menu-stock test lists 1280 but still renders it at the default height, not 720. Both screens should be checked at 1280×720 so that layout breakage on that screen size gets caught.

Right now editMenuRenders loops over widths 1440 and 700. It builds a ScreenFixture from the width alone, makes the menu-items GET hang, shows EditMenuScreen and waits for one request. menuStockRenders already loops over 1440, 1280 and 700, but it also passes only the width. So the 1280 case probably uses whatever default height the fixture has, not a real 720-tall laptop screen. A short viewport is where overflow and clipping tend to appear, and neither test covers it.

I will add 1280 to the edit-menu loop. In both tests I will pass an options struct with a designated `.height`: 720 when the width is 1280, and 900 otherwise. That keeps the 1440 and 700 cases at an explicit height, presumably matching what they get today, though I should check the fixture's default. ScreenFixture probably needs a constructor that takes this options argument, so that still needs doing. The tests should pin down that both screens render their loading state at 1280×720.